Code that fills in or reads device parameters cannot cleanly record or query how the system reported a drive: as a removable disk, as a CD-ROM volume, or through its HID interface. Today the only way is to edit the whole flags byte by hand, which risks leaving a stale type or clobbering unrelated flag bits. Device parameters should let callers read and replace just the drive's reported type while every other flag stays untouched.

Right now CDeviceParams keeps one flags byte. It exposes flags() and setFlags() for the whole byte, hidPrivateCommandsEnabled() for one bit, and FLAG_NON_ADMIN_MASK over the two non-admin path bits. The drive's reported type already lives in those same low bits. A removable-disk volume is what the first non-admin path finds, a CD-ROM volume the second, and a HID-reported drive is driven with HID private commands. So I will not add new bits. I will add named aliases, TYPE_REMOVABLE, TYPE_CDROM and TYPE_HID, for the existing flags, plus a TYPE_MASK over all three. Separate bits would duplicate state that could disagree with hidPrivateCommandsEnabled(). I am also replacing the read-modify-write pattern callers would otherwise use, setFlags(flags() | x). That pattern only ever adds bits, so a drive that changes from CD-ROM to removable would keep both. setDeviceTypeFlags clears the masked bits first, ORs in the new value masked to TYPE_MASK, and casts back to uint8_t, because ~TYPE_MASK promotes to int. Any bits a caller passes outside the mask are dropped.

I want reset() to clear the type bits. It probably already clears the whole byte, but that needs a look. The code that builds parameters from connect events and the USB identity source probably needs to start setting the type, and I should check those callers. Tests should pin down four things. Setting the type keeps the higher flag bits. Setting it replaces the previous type rather than accumulating. Out-of-mask input is ignored. deviceTypeFlags() returns only the low three bits, and TYPE_HID agrees with hidPrivateCommandsEnabled().